When the reader of standard output goes away, as with piping a listing into head, the program reports a write error on standard output. That is noise, because a closed pipe is not a failure the user needs to hear about. The run should simply stop writing and end quietly. Real write failures on standard output, such as a full disk, should still be reported.

Today note_stdout_failure marks stdout_broken the first time a write or flush fails, and it always shows MSG_STDOUT_WRITE. It makes no distinction between a pipe whose reader has closed and a genuine I/O failure. I want the stop to stay as it is and only the message to depend on the cause. So I ask the platform layer whether the failure met a closed pipe. On POSIX that is errno == EPIPE. On Windows the runtime does not always map the kernel's code to EPIPE, so I also check ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED.

This only works if the check runs right after the failing call, before anything resets errno or the last error. I am noting that ordering at the top of note_stdout_failure. Callers probably already invoke it immediately, but each call site still needs a look. In the same table I am adding entries 59 and 61, filling the gap to match the new MSG_ARCHIVE_BUSY and MSG_DIR_PATH_UNREADABLE enum values.

A test should pipe output into a reader that closes early and expect no stdout-write message. A write to a full device, where one is available, should still print it.